The vectorised limb code can run one sweep at a time but cannot yet fuse two sweeps into a single walk. Each lane backend has to supply the extra primitives that the paired sweep needs. Those are an unsigned lane comparison and a cheap single-precision estimate of a lane times a constant. The goal is fewer passes over the limbs.

The AVX2 lane struct today covers what the single sweep needs: even/odd 64-bit multiplies, 64-bit shifts, OddToEven and the OddFrom blend. The paired walk checks whether each limb lands in 0..B−1, and it estimates each limb's carry from v·(1/B) in single precision. Doing that needs two things the struct lacks. The first is an unsigned compare. AVX2 only has the signed _mm256_cmpgt_epi32, so I flip the top bit of both operands with 0x80000000 and compare signed, which gives unsigned order. The second is a convert–multiply–truncate, using cvtepi32_ps, mul_ps and cvttps_epi32.

The conversion from int to float is signed. That is fine only while the lane values stay below 2^31, which the PairBase bounds probably ensure, but this needs a look. AVX-512 has a native unsigned compare, and the 128-bit struct needs the same two members. AVX2 relies on the generic HighHalves fallback rather than defining its own. Tests should pin AboveUnsigned on values around 0x80000000, and pin TruncatedProduct against floor(v/B) to within one.